The sources sit in one flat include space: headers are included by bare name and several namespaces are loose. Headers should be included by module path (monthly/, declaration/, core/, ui/, db/), with every type inside zelvo::. That way names stay unambiguous as modules grow, and this declaration test has to follow.

This test drives the declaration window, the XML and the CSV it writes, in both editions. Today it includes accrualcomputation.h, accrualedition.h, runprogress.h, tfrmxmlgss.h and timesheetcomputation.h by bare name. It pulls in only zelvo::declaration::TFrmxml and TFrmxmlgss, and reaches the other helpers without qualifying them. Elsewhere the headers are moving into module folders. AppContext and related types are moving from app:: to zelvo::ui::, and MonthlyWindow, RunProgress and Period now sit in zelvo::monthly and zelvo::core. With those moves, the bare includes and unqualified names here stop resolving.

I'm changing the includes to their module paths and sorting them, and keeping testsession.h local. I'm adding using namespace zelvo and zelvo::monthly, plus zelvo::core::Period, so the test body can stay as it is rather than gaining a qualifier on every name. The sibling demo test and the puantaj test get the same using namespace lines, which keeps them consistent. Behaviour stays the same. The test should still pass unchanged, including its byte-for-byte comparison of the two backends' files.